The save dialog's read-only warning disagrees with what saving actually does. For example, a file in a folder we cannot write to, or a path naming a folder, is called writable, and then the save fails. The warning should match exactly what saving will accept.

Today IsReadOnlyTarget does its own check. It uses QFileInfo to see whether the path exists. It then runs HasWriteBit, which is stat plus a mode mask of 0222 plus access(W_OK), on either the file or its parent folder. That is a separate idea of writability from the one the core writer uses. The core replaces a regular file only when the file and its folder are both writable. It refuses folders and sockets, treats this process's own /dev/fd or /proc fd paths as descriptors, and checks that those are open for writing. So an existing file in a read-only folder passes here but fails on save, and a writable folder passes here too.

Rather than copy those rules into Qt code, I will hand the decision to the core's read-only query in tally/file_io.h. That way one definition decides both the warning and the save. The QString has to become a local byte path first. I think the platform path helper in PathNames.h does this, but I still need to check that it encodes the same way QFile::encodeName did. After that the local HasWriteBit and the sys/stat and unistd includes can go.

Tests should cover a writable file in a read-only folder, a folder given as the target, a missing file in a writable folder versus a missing folder, and a symlink to a writable file.